The IBX row count helpers, KayitSayisiAlIB1 and KayitSayisiAlIB3, only count a TVtIBQuery. Given a TIBDataSet, they return -1 as if there were no text to count. A TIBDataSet's select statement and its parameters should be counted just like a query's text.

Today both KayitSayisiAlIB1 and KayitSayisiAlIB3 take the data set, cast it with qobject_cast to TVtIBQuery, and return -1 when the cast fails. A TIBDataSet is not a TVtIBQuery, so it falls into the "another data set has no text" case even though it carries a select statement, parameters, a database and a transaction. The rest of each function only needs SQL(), the parameters, the database and the transaction from the source. That lets me widen the cast to the platform db::TIBQuery instead of adding a second branch for the data set type. TVtIBQuery probably derives from db::TIBQuery, so existing callers should keep working. I still need to confirm that TIBDataSet's SQL() gives its SelectSQL text, so the counting wrapper sees the select statement.

A TMemTable or other non-IBX data set must still give -1, and an empty text must still give -1 in IB3. The header comments need to say a TIBDataSet is accepted. TIBDataSet also needs its RTTI registration. A test should open a TIBDataSet with a parameterised, ordered select, record its RecordCount, and check that both IB1 and IB3 return that count. It should also keep the -1 checks for a memory table.